The UCI multi-PV info lines the engine prints can be rejected by tools that replay them. The time field shows a per-line value scaled by ten. The seldepth can be lower than the depth. The pv can run past a move that ends the game by the fifty-move rule or threefold repetition, or past the plies the announced mate takes. Multi-PV output should be consistent and replayable, like the single-line output.

Right now print_multipv_lines prints, for each line, the line's stored time multiplied by 10 rather than milliseconds since the search started. It prints sel_depth as it is, even when a line settled from the hash table or the tables leaves it below the line's nominal depth (line->depth / ONE_PLY). It then dumps every move of the line with format_move_coord. A runner replaying the pv can then reject moves after a rule draw, or moves beyond the mate the score announces.

I'll compute plies once and print the larger of sel_depth and plies. For time I'll print get_elapsed_ms() with %u, since it returns unsigned. I'll hand the moves to print_uci_line_moves with the score, so the cutting at rule draws and mate length is shared with the single-PV path and not duplicated here. Only line k == 0 is flagged as the main line, so only its first move is remembered as the last one shown. Tests should pin down that a multi-PV line is cut at a threefold repetition, a fifty-move draw and the mate ply count, and that seldepth never drops below depth.